In the slip editor's product chooser, the bar's "F1 品種変更" does nothing: the category change is still an empty stub, so the user cannot switch which category's products are listed. F1 should open the category chooser over the product chooser, on the category currently listed (or on its first entry when the listed one has no name). A pick should list that category's products from the first row. F1 again, or the chooser's own close, should shut it and put the focus back on the description cell. F3 to F6 should be off while it is open and on again afterwards.

Today SyouhinChoose_HinsyuChange is an empty function, so F1 on the product chooser's bar has no effect. The editor tells the category chooser only which job it sits over, through HinsyuChoose_Host(Job_Denpyou) in Denpyou_Register. Key_F5 and Key_F6 skip paging while HinsyuChoose_Shown() is true. Key_F9 calls the empty HinsyuChange when the category chooser is shown and otherwise closes the product chooser. These guards were written ahead of a feature that was never wired in.

The category chooser serves two hosts: the product master (Syouhin_Register) and this product chooser. Each needs the chooser placed differently. The editor's copy also has to turn F3 to F6 off while it is open and react to a pick, while the master has no such needs. A job number alone cannot carry that, so I am switching both callers to HinsyuChoose_SetHost with a THinsyuChooseHost record. The master passes only its job and position (384, 68). The editor passes Job_Denpyou, 594 and 56, KeysOff built with Command_Keys for F3 to F6, and a Picked callback. That callback stores the position in SyouhinChoose_Hinsyu and calls SyouhinChoose_LoadHinsyu, which I expect to list from the first row. I prefer this to special-casing the editor inside the chooser, which would tie a master screen to the slip editor.

With F3 to F6 disabled through the host, Command_IsEnabled already blocks paging. That lets me drop the HinsyuChoose_Shown() checks in Key_F5 and Key_F6. It also lets Key_F9 simply close the product chooser, since the category chooser takes the keys itself while open and presumably handles its own F9. HinsyuChange becomes a toggle. If the category chooser is shown, it calls HinsyuChoose_Close. Otherwise it reads the Labe_SyouhinChoose_HinsyuName label and opens on Hinsyu_FindNamed of its caption, or on -1 if the label is missing.

The edge case is a listed category with no name. I expect the lookup to find nothing there, and the chooser must then still open on its first entry and take the keys, not fall through and leave focus on the description. I need to check that HinsyuChoose_Open handles a no-match position that way. Closing must also bring back the focus and F3 to F6 whichever way it happens: by F1 again, by the chooser's own close, or after a pick.

Registration has to change too. The host must be set whenever the product chooser's screen is registered. So the header stops exporting SyouhinChoose_Screen and instead declares SyouhinChoose_Register, which sets the host and registers the screen. Denpyou_Register calls that in place of its two lines. The TScreen record moves into the anonymous namespace after the key handlers, and the TScreen forward declaration leaves the header. The includes switch from HinsyuScreen.h to HinsyuChoose.h here, in the Denpyou registration file and in one other editor file, and this file also includes store/Hinsyu.h for the lookup.

A test should open the product chooser, press F1, and check the following while the category chooser is open: it is shown, the focus is on Edit_Panel_ChooseHinsyu_Command, Top and Row point at the listed category, only F1 and F9 are enabled, and Popup_Lock is set so clicks elsewhere do not steal the keys. It should then pick another category and check that the chooser closes, that the label, hit count and first product name match the new category, and that the focus is back on the description cell with the lock released. Opening and closing with the bar's F1 must restore F3 to F6. The no-name case must open at row 0. The existing F1 test needs adjusting, since F1 now opens the chooser and F9 must close it first.